The guided filter can only filter a map that already sits whole in a buffer, and it overwrites that buffer in place. Some callers produce the guide and map a row at a time and have nowhere to keep the full input map. They need a way to supply both rows on request and get the filtered map in a separate output buffer. The result must match in-place filtering byte for byte, including on tall images split into several bands and on pixels without data.

Today `filterBandThree` and `filterBandGeneral` take a `GuideRow` that fills guide rows and a `BandRows` that serves map rows. For the 2r rows beyond either end of a band, `BandRows` reads from copies taken before the bands start, because neighbouring bands overwrite those rows in place. Both functions also write their output back through `band.map`. So the input map and the output are tied to one buffer, and a caller that makes its map row by row has no way in.

I'll split the two roles apart. A `RowSource` fills guide row t and returns a pointer to map row t, valid until the next call. A `Band` carries only the output pointer, width and [begin, end). The in-place path probably becomes a source that wraps the existing `BandRows` logic, so it keeps its copies and behaves as before. The new row-by-row entry point builds a source from the caller's callback, which fills one guide row and one map row into per-band scratch. I could simply assemble a full map and then filter in place, but that needs the whole buffer this is meant to avoid. Because each band reads 2r rows beyond either end, the callback is called more than once for some rows, so it must return the same data each time. Pixels without data have to come out with the value the source gave. I need to check how `lines.output` and `averageLines` treat them, since the output buffer no longer starts out holding the map.

The test runs the same random picture both ways and compares the full vectors. The output buffer starts at 12345, so any pixel never written shows up. I'm adding tall cases, 37 by 300 at radius 1 and 21 by 260 at radius 2 with wrap, so that several bands form. That covers both the three-row path and the general path across band seams.